The configuration file and the command line describe the same options, but each keeps its own list of names and its own way of reading values. A setting added to the command line does not show up in the file, and the two can disagree on what a value may be or how a mistake is reported. I want `name = value` in the file to do exactly what `--name=value` does, with a switch written as true or false. Key lines should still bind keys on top of whatever layout the file names. Mistakes should still be reported with their line number and a clear message.

Today `readSettings` hands the file text to `settings::readConfigText`. That returns a `ConfigSettings` full of optionals, one per setting, each with its own parsing. `optionsFrom` then lays those optionals over a default `Options`, field by field. So a second parser lives beside the options table that `parseCommandLine` uses. Every option has to be taught to both, and to `optionsFrom` as well, or it silently goes missing from the file. I would rather not extend that scheme. I want the table to be the single place that knows names and values.

So I'm replacing `optionsFrom` with a `configOptions(text)` that returns either `Options` or the first `ConfigProblem`. The file reader keeps the job of splitting lines, comments and key lines. For each `name = value` line it calls back into a lambda that looks the name up with `settingNamed` and lets the row apply the value to an `OptionsReading`. An unknown name gets "unknown setting 'x': " followed by the table's names and "or key ACTION". A refused value gets "bad value 'v' for name: " plus the refusal, so a bad fit still reads "true or false". Key lines come back separately. Only if there are any do I bind them with `boundKeys` on top of `reading.options.keys`. That way a `keys = azerty` line is the base wherever it sits, and a clash that boundKeys reports is still returned as a problem.

The callers have to follow. `readSettings` passes the resulting `Options` straight to `parseCommandLine` as the base, and `parseCommandLine`'s header comment now points at the table. The tests, the fuzz check and the benchmark switch from `ConfigSettings` to `Options`. Since nothing is optional any more, "sets nothing" becomes "equals the defaults" field by field, and keys are compared directly. Tests should pin down several things. Later lines replace earlier ones for both settings and keys. The exact wording of the unknown-setting and bad-value messages stays fixed. A clash is no mistake once the other action moves too, including after a layout change.